Block sections, such as a div or the page body, cannot be carried into another document, for example a copy of the page made for printing. A copy of the page should keep every block with its margins, tag, title, stacking order and nested content, and a body should stay a body. Otherwise the copied page loses its structure or lays out differently from the original.

Today TBlock and TBodyBlock have no way to produce a copy of themselves for a different TSectionList. A block owns its ContentCell through a unique_ptr to a TBlockCell, and that cell and the sections in it belong to one document. A plain member-wise copy would not do, because the new cell has to point at the new document and at the new block as its owner. So I give TBlock a protected constructor taking the target document and the source block. It copies TagName, TagPath, the four margins, the paragraph-space flags, DisplayNone, Title and ZIndex. It builds a fresh TBlockCell from the source cell's OwnerTag, then fills it by calling Clone(document) on each source item, so nested blocks recurse the same way. OwnerCell starts as nullptr, and probably gets set when the copy is added to its new cell. Layout results such as PaintLeft are not carried over, since layout in the new document recomputes them.

TBodyBlock overrides Clone too, through a private constructor that delegates to the TBlock one. Otherwise a copied body would come back as a plain TBlock and lose its own Layout and Paint. A test should clone a document with nested blocks inside a body. It should check that the body copy still reports KindName "Body", that margins and the item count match, and that the copied sections belong to the new document.